The rules for which cells open the right-click cell menu are written out by hand in the form's mode handlers, once for the mode radio buttons and again when candidate display is toggled. The "fill empty candidate lists, but never a blank given" step is also written out there. Nothing tests these rules, and the copies can drift apart. I want one place that decides menu assignment for None, All and Only one, and one place that fills empty lists. Both should be unit-tested, and what the user sees should not change.

Today `rb_noneClick` handles each mode with its own loop over `kCells`. In None it clears `popupAssigned` on every node. In All it sets it for every cell whose state is not `kGiven`. In Only one it sets it for non-givens whose text contains the chosen digit, and it falls back to digit 1 when nothing is selected. `disnote1Click` repeats the Only-one rule with an extra `sel != 0` guard. Before that, it fills every empty, non-given text with `ComputeCandidates`, so that blank givens before the first game do not show as "123456789". All of this is tied to the form and its nodes, so a test cannot reach it.

I'll move the logic into board-level functions that take the `Board` and, for menus, the `BoardView`, beside the existing helpers such as `HideCandidates` and `FillCandidateLists`. One function takes a menu digit: -1 means no menus, 0 means all non-givens, and 1..9 means non-givens whose list holds that digit. That one signature covers all three modes. The handlers then pass `sd991->view()`. `disnote1Click` maps `sel == 0` to -1, which keeps its old "no digit chosen, no menu" behaviour. `rb_noneClick` keeps its fallback to 1. The empty-text fill becomes its own function, and its comment about blank givens moves to the header.

Tests should cover a given, an entered and an open cell under each mode value. A given never gets a menu, even in All. In Only one, a cell gets a menu only when its list holds that digit. A further test should clear an open cell's text and a given's text, then check that only the open cell is refilled with its computed candidates.